When a sign is opened, the program shows the wait cursor. If it has to ask something during the read, the pointer over that dialog stays the wait cursor. This happens with the Missing File dialog, its file box, and a "damaged sign" message. The person is then asked to click while being told to wait. Every modal question should show the normal arrow. The wait cursor should return once the answer is given and be gone when the sign is open, on every attempt.

Today AppMessageBox caps the text, then either hands it to the presenter or prints it to stderr. It never looks at the application override cursor. When a caller such as sign opening has pushed a wait cursor, the box appears under it. The Missing File dialog run from AskForMissingFile has the same problem. I want a small RAII guard that pushes an arrow override cursor for its lifetime and pops it in its destructor. That way every early return and exception path restores the wait cursor. The alternative is to clear the override stack around each box, but that would lose nesting, and the caller's wait cursor could not come back. Pushing one more level and restoring exactly that level keeps the stack balanced.

The guard acts only when an override is already set. With none, the pointer is already the arrow, and pushing one would leave a needless entry. It also checks that the application instance really is a QGuiApplication, because the stderr fallback may run without a GUI. AppMessageBox holds a guard itself. AskForMissingFile needs one around its exec, and the file box it opens probably inherits the arrow. CMessageResponder should record the override shape while the box is up, or -1 for none. A test can then assert the arrow inside the box and the wait cursor again afterwards, over two rounds, to catch any leaked override.